When a new file is written where unnamed temporary files cannot be made, its content first goes to a visible "<name>.<hex>.tmp" beside the target. A writer killed at that point leaves that file behind for good: listings show it, a Windows name can reach it, and nothing ever cleans it up. The file should instead be written under the same kind of hidden, locked name that whole-file copies use, so that leftovers stay out of sight and are removed once idle. The rules for every work-file name should also be defined in one place.

Today this file has four work-file schemes, each with its own literals and matchers. Copies are "qvcopy" plus 16 hex digits plus ".tmp.", checked by isCopyTempName and swept by sweepStaleCopies. Spools are "qvup…tmp", checked by isSpoolName and swept by sweepNamedSpools. A replacement's copy is "<target>.<16 hex>.qvtmp" and its claim is "<target>.qvtmp", decoded by copyTarget. The naming step in another file hard-codes ".qvtmp" and the trailing-dot rule a second time. putNewFile is the odd one out. Its fallback calls createFresh(native, ".tmp"), which gives an ordinary visible name that no sweep recognises, that no lock marks as live, and that a listing happily shows.

I want a shared worknames header to own the names: hiddenCopy, spool, replacementCopy, claim, their matchers and target decoders, kIdleSeconds, kReplacementCopyExtra, and a predicate the naming step can ask instead of testing suffixes itself. The two sweeps are the same loop with a different matcher, so they become one sweepIdleWorkFiles that takes the matcher and an entry to spare. It keeps the old test: a regular file idle for kIdleSeconds whose lock can be taken gets unlinked. It also opens the folder through at() as the copy sweep did. The spool sweep used plain ::open, so that is a small fix along the way.

I could have given putNewFile a sweep of its own for its ".tmp" names. But such a name stays listable and reachable, so I would rather send it down the path putWhole already takes. I pull that path out as createHiddenCopy. It finishes an interrupted naming, runs the once-per-folder sweep, creates the file and takes the flock. putWhole and putNewFile then both call it. createFresh becomes a template over a name-making callable and creates through openat on at(name), so callers no longer build "base.hex.suffix" themselves. The spool path and Replacement::begin use it too, and commit builds its name through replacementCopy.

There are some edge cases. The copy a live naming step is naming has to be spared. Before, that test compared naming with folder + "/" + name, which cannot match when the folder is "/", because that gives "//…". Now I compare the parent and spare the base name, and the created path drops the extra slash for the root. When all attempts at a fresh name collide, errno is probably left at EEXIST, so both callers map that to kPermissionDenied as putWhole did, and everything else goes through failureFromErrno. In sweepStaleReplacements the empty-target check used to apply only when ownTarget was given. A bare ".qvtmp" with no ownTarget could then have been taken for a claim. Now an empty target is always skipped.

Other work follows from this. detail::isHiddenWorkName goes away here, so any callers, probably the listing filter, have to move to the header's predicate. The naming step uses givenWithoutNamingLock and the shared record name, and it should treat the new hidden copy from putNewFile as needing no naming lock. The config store's sweep in another file should be checked against the new claim and copy names as well.

Tests should force named files and kill putNewFile before its rename. After that, a listing must show nothing extra and no "<name>.*.tmp" may remain visible. The hidden copy must go on the next write to that folder from a fresh process once it is idle. A live, locked copy must survive, and so must a recent one. Writing into "/" should also be covered where that is possible. The existing killed-naming and replacement-sweep tests must still pass unchanged.